When the map is centred on a hospital, motel, car repair shop, park, LPG station, town hall or any other place the name search finds, the information bar does not name it, and its number does not open that place's details. Only expressway service areas and tunnels from the road network are written into the symbol-with-text layer. The written map should carry every searchable place of the sample at its own point, with the map mark for its kind and its number in the detail database. The information bar then reflects what is around the map centre and can open each place.

Today `Stage::Labels` builds the symbol-with-text layer (`BaseLayer(13)`) only inside the loop over `m_model.Links()`. For a link of type `ServiceArea` or `ExpresswayTunnel` with a non-empty `opt.name` that `namedOnce` has not seen, it writes a record. The record holds symbol 3 or 4, the facility code, levels 9–15, the offset within the cell, the name fitted to 20 CP949 bytes, a number from `SymbolTextNumber(l, i)`, and a second line of 휴게소 or 터널. Every other place of the sample is missing from that layer. So the bar that reads records near the map centre has nothing to name, and nothing it could look up in POI.db.

My plan is to keep one record writer and feed it from two sources. I move the byte layout into a local lambda, `addSymbolText`. It takes the point, symbol code, facility code, name, number and second line, and keeps the same field order and the same early return when `CellOf` gives a negative cell. When `m_sample` is set, I first walk `SamplePlaces().places` and write each named place at `Km(p.x, p.y)`. Its number is its index plus one, so that it is probably the record number in the detail database. Its second line is the minor class, or the major class when the minor one is empty. The link loop then only covers named facilities that no place already claimed. Because places run first and share `namedOnce`, a service area that is also a place gets one record, at the place's point. I don't want to add a second layer or a separate pass that might write duplicates; going through `namedOnce` handles that. A facility that is also a place should still keep its network facility code. So before the place loop I map link names to `opt.facilityCode` for service areas and tunnels, and use 0 when a place has no match.

The symbol number has to follow the place's kind, so I add `PlaceSymbol`. A place with a non-empty `road` is a highway facility. By its name's ending it gets IC→1, JC→2, 터널→4, and anything else 3. Fuel stations keep their brand when it is in 44–48, else 48. LPG stations get 11 when the brand is 11, else 10. Car parks get 69 when the brand is 69, else 31. Then a minor-class table covers 정비소 and 병원 through 관광지 and 공원, with 한식 and 패스트푸드 sharing 55. The major classes 교육, 공공기관 and 쇼핑 get 59, 60 and 63, and everything else 64. The function must never return 0, because a symbol-0 record is not looked up. The fallback of 64 guarantees that. The name-suffix test needs `std::u16string_view`, hence the new include.

Edge cases: places with empty names are skipped. A place whose name repeats is written only once. Places outside every cell are dropped silently by the cell check. Names longer than 20 bytes are cut by `Cp949Fit`, as before. The record count in the layer grows a lot. That probably needs a look at any cell size limit in `LayerBuilder`, but I won't assume one.

Beyond this file, the numbering only works if place index plus one really matches the order in the SearchDB POI.db. The skin must also draw symbols 50–64 as the matching pictures, and I still need to confirm both.

The test should centre the map on sample places of several kinds and towns: a hospital, a motel, a repair shop, a recreation forest, a rest stop on a road, a park, an LPG station and a county office. It should check that the bar's first entry is within 3 of the centre and carries that exact name, and that its symbol flag matches the expected code. It should count enough pixels of the mark's colour around the row's symbol to prove the mark is drawn. Finally, `ReadPOI(entry.number)` should return the same name.